Batched lookups through FindAll compute the upper-case hash of every name three times: once to prefetch its slot, once to prefetch its record, and once more inside the lookup itself. For large batches of species names this repeated hashing is wasted work on the hot path. Each name should be hashed once per batch lookup. Results must stay exactly the same, and single-name Find must keep working as it does now.

Today NameIndex::Find, PrefetchSlot and PrefetchRecord each take the name and call UpperHash on it themselves. FindAll works in groups of 32. It calls PrefetchSlot on every name in the group, then PrefetchRecord on every name, then Find on each, so every name is hashed three times. The hash depends only on the name, so I want it computed once by the caller. I'll expose a static HashOf that wraps UpperHash. Find, PrefetchSlot and PrefetchRecord will then take the hash instead of rehashing. PrefetchSlot no longer needs the name at all, and neither does PrefetchRecord. Find still needs the name, to compare the text of candidate entries after a hash match. I prefer this over caching hashes inside NameIndex, because the caller already holds the group and a small fixed array of kGroup hashes costs nothing.

On the ThermoFile side, Find splits in two. Find keeps the Readable check and BuildNameIndex, hashes the name, and calls a new FindHashed. FindHashed keeps the empty, blank and lower-case rejection. FindAll fills the hash array and passes each hash through. Callers must pass the hash of the very same name, or Find misses silently. A test should check that FindAll returns exactly what separate Find calls return, including for rejected names and for groups of more than 32 names.